The curve definition header declares its format constant, text-size limit, reader and parameter-naming function in the global namespace. They can collide with other names and do not match the project's namespacing. Place these declarations in the project's curve namespace.

Right now this header includes CurveRequest.h and ParameterTable.h and then declares kCurveDefinitionFormat, the 2 MB attribute-length constant, readCurveDefinition and namedParameters at global scope. Generic names like these are likely to clash in a larger build. They also probably sit apart from the surrounding curve types, which, judging from the include paths, likely live under vintrel::curve. Wrapping everything after the includes in namespace vintrel::curve fixes this without renaming anything. A nested namespace definition is short, and keeping the includes outside it avoids pulling their contents into the namespace.

Declarations alone are not enough. The matching source file has to define readCurveDefinition and namedParameters inside the same namespace, or those calls will fail at link time. Every caller also needs to qualify the names or bring them in with a using declaration. CurveDefinition, CurveRequest and ParameterTable need a check to confirm they resolve inside vintrel::curve. A test should call both functions through their qualified names, and the build must link cleanly.